The catalogue lookup for a key's text is a free function named just `text`. That name is too generic in the `amsim` namespace, and more strings for the web page and the form are now coming into the catalogue. The lookup should get a distinct, unambiguous name. Callers and tests should read clearly, with behaviour unchanged.

Today `amsim::text(TextKey)` returns the Spanish catalogue entry for a key. It throws std::logic_error for `TextKey::none()`, and `filled` builds on it through `filledTemplate`. A bare `text` is easy to shadow or confuse. Parameters, locals and struct members called `text` are common: `filled` arguments use a "text" placeholder, and the catalogue has `text.quoted`. The catalogue is also growing to hold the page's script, markup and form texts, so more code will call this lookup. I rename it to `catalogueText` rather than adding an alias or wrapping it in a nested namespace. A plain rename keeps one spelling and makes a stale call fail to compile.

Every caller has to follow: `filled`, `parameterLabel`, `beyondBound`, `noMeasurements`, `allowedWords`, `listed`, `helpOptionLines`, and the Qt `openWindow`. Other callers probably exist and still need a search. The catalogue tests should keep checking the same things under the new name: Spanish is the default (`list.last` is " y "), `window.title` is found by name, and `none()` still throws.